The message dialog sizes itself to the full, unbroken width of its text. A message that quotes a long host path, or a long line of any kind, can make the dialog wider than the screen, and then the buttons and the end of the text are out of reach. Long lines should be broken where a reader expects it: at blanks, and after the separators of a path that is shown literally. Lines that already fit, and formatting tokens with their arguments, must come through unchanged, so that every message still reads and looks the same.

The markup helpers in this file can already measure text (MeasureMarkupText) and turn it into plain text, but nothing inserts line breaks. The dialog sets the caption, takes the label's sizeHint and grows to fit it. I want a function that takes the markup, a font and a maximum width, and returns the same markup with "/#" breaks added wherever a line would otherwise be wider than that. The dialog calls it only when the hint is too wide. Whatever is still too big then goes into a scroll area.

Inserting breaks into markup is not the same as wrapping a plain string. Tokens like "/c{...}", "/f{...}", "/l{...}", "/s{", "/ow{...}" or "/im{...}", and the two-character style switches (plus forms like "/b0"), must never be split or treated as break points. So I need a small scanner that returns where a token ends, argument included. An unclosed brace or a trailing slash simply runs to the end of the text. Between "/{" and "/}" the text is literal, and a slash there is an ordinary character, which is exactly where a path may break. A "/#" does not work inside literal text, though. A break placed there has to close the literal span, break, and reopen it: "/}/#/{".

Measuring also has to account for literal state. A line that begins or ends inside a literal span would measure wrongly on its own, so I wrap the part being measured in "/{" and "/}" as the state requires. I build the line greedily and remember the last break point and whether it lies in literal text. When I reach a new blank, backslash or literal slash, I first check whether the line so far already overflows. If it does, I break at the previous point, and only then record the new one. The same check runs before every existing "\n" or "/#", which ends the line and resets the break point, and once more at the end. Measuring the whole line each time is quadratic, but messages are short, and it keeps the width exact for proportional fonts.

If a stretch has no break point at all, it stays too wide. I accept that on purpose, because the dialog falls back to scrolling. A line that fits is copied through as it is, so short messages come out byte-for-byte the same. The break goes after the blank or separator, and the trailing blank stays on the line above.

Tests should cover these cases: a long literal path breaks after its slashes with the close-break-reopen sequence; a long sentence breaks after blanks; text that fits is returned unchanged; tokens with arguments survive intact even when they are wide; existing newlines and "/#" reset the measurement; and an unbreakable long word is left alone.